When the Pilot translator refuses an image, a person is told very little. Converting an oversized or empty Pilot file, or a bitmap too large to become one, ends with something like "refused it (B_NO_TRANSLATOR)". That names neither the reason nor the size that caused it, and a bare status constant means nothing to most users.

The translator should leave a plain-language reason for both loading and saving that hosts can show. The reason should say which rule was broken and give the size that broke it. Where the host still falls back to a status, it should put that status in words, not print its constant name.

Today `LoadPilotImage` and `SavePilotImage` fill a `PilotRefusal` that holds only a `HeaderCheck`. They return `StatusOf(check)`, and `PilotTranslate` passes the status on without a word. The host's `RefusalReason` finds no failure info in the extension message, so it builds "… refused it" plus `StatusName(status)`. That is where "B_NO_TRANSLATOR" reaches the user. The check alone cannot name the size either, because the dimensions are never recorded next to it.

My plan has three parts. The refusal will carry the width and height that decided it, as doubles, and move next to `HeaderCheck` together with a text function that turns a refusal into a line for a person. One shared `Concluded(check, refusal, width, height)` replaces the local helper in the identify code and the hand-written assignments in load and save. `PilotTranslate` gets a private `Reported` that calls `ReportTranslatorFailure` whenever the check is not `kHeaderAccepted`. The PNG-side `Report` will use the same helper instead of its own `RemoveName`/`AddString`.

Choosing which size to report needs care. For loading, the Pilot header's own width and height decide, so I value-initialise the layout to keep those fields defined when the check stops early. For saving, the Pilot size is usually right, but under `kBeyondPilotFields` the size cannot be expressed in Pilot fields at all. In that case I compute it from the bitmap's bounds in double: right − left + 1 and bottom − top + 1. Infinite bounds produce a non-finite size, and the text then has to fall back to "the bitmap's size" rather than printing a number. On the host side, `StatusName` goes away in favour of a worded `DescribeStatus`.

Tests should pin down several things. Every check produces distinct words, tested with the same 20000 × 20000 size for each. A bitmap with right 32760 reads "32761 x 1 is larger than a Pilot image may be (at most 32767 pixels a side)". An infinite right reads "the bitmap's size is larger…". A 16384 × 16385 bitmap gives the pixel-count message citing 268435456 and 16384 x 16384. A 20000 × 20000 Pilot file gives the exact load message. The CLI errors test should check the same reasons end to end, including "160 x 0 is no picture", and confirm that no status constant appears.